A picture box that is drawn into before its window is shown, or right after its geometry is set, keeps a drawing at the wrong size. The dart icons in the score display and the TicTacToe window are drawn straight after setGeometry, and the icon can come out clipped or offset. The drawing also does not follow a change of device pixel ratio, so it can turn blurry on a high-density screen. The box's drawing should always match its current inside size and the screen's pixel ratio when it is drawn into, read or painted, and keep what was drawn before.

Today PictureBox builds its backing image in the constructor through Reallocate(). At that point the widget has its default size and has not been placed on a screen, so both Inside() and devicePixelRatioF() give values that are probably not final. After that the image is only rebuilt from resizeEvent. For a hidden widget Qt usually holds the resize event back until the widget is shown. So when a caller sets the geometry and draws straight away, as the dart icons do with DrawPicture right after setGeometry, the drawing lands in the image sized at construction. The resize that comes later copies that image into a new one, which probably explains the clipped icons. A change of pixel ratio, for example when a window moves between screens, fires no resize event, so the image keeps its old ratio.

I could keep resizeEvent and also watch for screen and pixel-ratio changes, but that still misses the held-back resize before the widget is shown, and it ties correctness to which events arrive in which order. I would rather check the image lazily. Canvas() compares the image's pixel size and devicePixelRatio with Inside().size() (at least 1×1) times the current ratio. If either differs it builds a new RGB32 image, fills it with backColour_ and draws the old image at the origin. Then every drawing call (Print, Line, Circle, DrawPicture), paintEvent and the public Drawing() accessor go through it. Drawing() is const, so Canvas() is const and image_ becomes mutable. The constructor no longer allocates, and resizeEvent and Reallocate are no longer needed. The header comment should say that the drawing is made at the box's size when it is first drawn into or shown.

There are some edge cases. Before any drawing or paint, image_ is null, so Clear() must skip the fill in that case. It still resets the print position and calls update. When the box shrinks, only the top-left part of the old drawing is kept. When it grows, the new area takes the background colour. When only the ratio changes, drawImage follows the old image's own device pixel ratio, so the content keeps its logical size and is resampled rather than shifted. The check runs on every access, but it only compares a size and a ratio unless something has actually changed. Clear() fills the image at whatever size it has, and the next access corrects the size anyway.

Other code relies on DrawPicture working on a box that is not yet shown, in particular the shared row of dart icons that replaces the per-window loops. That use should still be checked once this is in. Any caller that reads Drawing() now gets an image at the current size, which may allocate on first use.

A test should create a box and set its geometry while it is hidden, draw into it, and check that Drawing() has the pixel size of Inside() times the ratio and holds the drawn content where expected. It should also cover calling Clear() on a box that has never been drawn into, and resizing after drawing, where the earlier drawing stays at the top left and the new area has the background colour.